The live-reload script's nonce attribute and the vite tag attributes each escape HTML with their own hand-written loop. That duplicates the shared escaper and lets the copies drift apart. Both should use the library's escaping, still leaving apostrophes untouched inside double-quoted attributes.

Today nonce_attribute walks the nonce one character at a time. It replaces &, ", < and > and leaves everything else alone, apostrophes included. The vite tags code has the same loop in escape_html. The shared escape_into in the html escape module escapes more than that, apostrophes too (it writes &#039;). So swapping it in as it stands would change the output, and each copy is also a byte-by-byte loop that skips the fast run-copying scan.

I'll give escape_into a Quotes parameter. Under double_only it splits the text at each apostrophe, escapes the pieces between them with the existing loop, and writes the apostrophes back out as they are. That loop gets pulled into a noinline escape_all so there is only one copy of it. Both call sites then pass Quotes::double_only. The tag_attributes lambda can append straight into out with no temporary string. Existing callers of escape_into probably still need the default to stay "both", which needs checking. The test should append text mixing ", &, ', < and > onto a buffer that already holds content. It should then check that the old content is kept and that only the apostrophes come through unescaped.